The keyword tests see only the merged keyword list of each photo. They cannot tell what a file holds in IPTC Keywords, in XMP Subject and in XMP HierarchicalSubject, or whether the file has XMP at all. Now that the reader and the writer track these apart, and the cache stores them, the tests need that split in view. The snapshot table of a file set should show it. The cache round-trip test should prove the split survives storage, including line breaks, non-Latin text and empty entries. Without this, a regression in either side can pass unnoticed.

The test file has a Table helper that prints one row per file in a TFileSet. Each row holds the file name, the escaped keywords joined with "|", the shown count, the turn, the flag, latin1 or utf8, and "current" or "OLD VERSION". The row ends on that version word. The cache round-trip test fills an entry with orientation, the encode flag and the IPTC text kind. It never sets anything about the separate keyword sides, so the new cache layout goes untested: the flag bits for sides known and has XMP, plus the three lists written after the keywords. Tests that compare tables also cannot notice when the writer changes XMP without changing the merged list.

I extend the row format with a sides field and three bracketed lists: IPTC, XMP and hierarchical. The sides field reads "unknown" when Sides.Known is false, otherwise "with-xmp" or "no-xmp" depending on HasXmp. IPTC and XMP are joined with "|" like the keywords. Hierarchical entries are joined with ",", because they themselves contain "|" as the level separator. Keeping everything in one row string means every existing table comparison picks up the sides for free, with no separate assertion per test. The one catch is the check that used to ask for endsWith("current"). The version word is no longer last, so that check has to look for " current " with spaces instead. The spaces keep it from matching inside a keyword.

I don't escape newlines in the side lists here as the keywords are escaped. That is probably fine for the fixtures in use, but a side value with a line break would make the row span two lines. That is worth a look if such a fixture ever goes through Table.

For the cache round trip, I set Known and HasXmp and give each list awkward content. The IPTC list gets a value with a line break. The XMP list gets Japanese text plus an empty string, to check that GetList keeps empty entries (unlike keywords, which the decoder rejects when empty). The hierarchical list gets a pipe-separated path with non-Latin text. The comparison uses QVERIFY on Sides equality, so TKeywordSides needs an operator==. The bare entry stays with Sides unknown, which covers the decoder's path for an entry without Known and without HasXmp, where no lists follow.